A plist dictionary can hold the same key more than once, but callers can only ask for the first or the last position of that key. There is no way to get every position a repeated key occupies, in order. Callers who need to walk all the occurrences have to work around this gap.

Today plistDict answers ChildPosition and LastChildPosition for a key. LastChildPosition looks up the ChildKeyEntry in childIndex_. It then converts either the last entry of laterSeqs or, when that is empty, firstSeq into a position through PositionOfSeq. The entry already records every sequence number for the key, so the positions exist and are simply not exposed. I'll add a const method that fills a caller-supplied vector. It pushes the position of firstSeq, then the positions of each laterSeqs entry in stored order. Writing into an out-parameter lets callers reuse a buffer. I clear it first so stale contents never leak through.

For an absent key, Find returns null, and the vector must come back empty rather than untouched. The ProbeDict test helper needs a using-declaration to reach the new method. The repeated-key test should pin that "k" yields 1 then 3, matching the existing first and last positions. It should also reuse the same vector for a missing key to prove the clearing.